Writing a document's page texts starts one worker per page, up to the hardware count, even when the whole text is only a few bytes. The threads cost more to start than the write itself. Short texts should use few threads or none, and large ones should keep their parallel first-touch speedup.

Right now copy_on_pool picks its threads with pool_worker_count(workers, chunks), so the size rule lives only inside that call. Meanwhile write_page_texts in the text pool calls pool_worker_count(workers, pages), which ignores how many bytes are written. I want one shared rule that copy_on_pool and write_page_texts both use. It should give one worker per kCopyChunkBytes chunk begun, rounded up, and still be capped by pool_worker_count. Zero bytes should give zero workers.

copy_on_pool keeps its chunks as jobs and only switches where the worker count comes from. Probably nothing changes there if its chunks already follow kCopyChunkBytes, but that needs a look. write_page_texts takes the smaller of the per-page count and the copy count for at * unit_size bytes, so it also needs <algorithm>. The test should pin down the edges with 256 KiB chunks. That means 0 bytes gives 0, 1 byte gives 1, exactly one chunk gives 1, and one byte over gives 2. It should also check that a requested count caps the result and that a huge copy reaches the hardware count.